The only way tests can get the six-digit login code out of mailed messages is through the running server process's own helper, which reads the process's own mail directory. A new test drives the account service directly in-process, with a moved clock, to check session expiry, and it needs the same code from its own mail directory. The extraction logic should be reusable without a server process.

Today `ServerProcess::lastCode()` picks the newest `.eml` file in `dir_ / "mail"`, with newest meaning the greatest path among the `.eml` entries. It reads that file line by line and strips a trailing carriage return. It returns the first line that is exactly six characters, all of them digits, or an empty string if there is none. The logic only ever looks at `dir_`, so a test that builds `AccountService` itself, with a directory mailer pointed at its own temp folder, cannot use it without copying the loop. I'd rather not duplicate the parsing, since a second copy could drift from the first.

So I'll lift the body into a free inline function, `lastCodeIn`, that takes the mail directory as a parameter, and leave it next to `Reply` in the same helper header. `lastCode()` then becomes a one-line call on `dir_ / "mail"`, so existing tests behave the same. The behaviour carries over as is, including the empty-path read when no mail exists, which I'm not changing here. The new session-expiry test probably pins it down by using the helper to complete a verify before advancing the clock.